Several places in the mail code each work out for themselves whether a header line is a given field and what its value is, and they disagree in small ways. They differ on blanks around the colon, on a name that ends with a blank, and on stripping line ends. The halfway-header reader should use the same shared rule as everything else, so a header line is read the same way everywhere.

This reader walks the unfolded halfway header and feeds the field values into SEMailHeader through the kTargets table. It also passes the attach-files field to ReadAttachFilesValue. It does its matching with its own private static Value. That helper trims trailing blanks off the name, because kAttachFilesField carries one. It then compares case-insensitively with jstrnaicmp, skips blanks and tabs after the name, and pops trailing '\n' and '\r' from the value. The reply-field collector, the cache header collector, the POP3 status reader and the crypt code each carry their own variant. The crypt code's variant even allows blanks before the colon. I am moving all of them onto the shared SHeaderField helpers, so this copy should go and the two call sites should call HeaderFieldText instead.

Before I drop Value, I need to check that HeaderFieldText still matches "X-Qim-Attach-Files: " with its trailing blank. Otherwise the attachment list silently stops being read. It must also still strip the line end and the leading blanks, and stay case-insensitive. The rest of the body, with value_ reused across calls and the ", " join only when both sides are non-empty, does not change. A test should pin down a few things. The attach-files field should be recognised in mixed case. "To:" and "Reply-To:" should land in their own members. Repeated fields should join with ", ". A value ending in CRLF should come through bare.